Calling `get` or `operator[]` on a const `cPtrArray` returns a writable `T*`. Code that holds the container only through a const reference can therefore change a stored record without going through its owner. Once the document routes record edits through its own calls, a const view of a slot array should give read-only records, and only a non-const container should give writable ones. The file also drifts from the project's formatting: access specifiers are not indented, and some loop bodies share a line with their `for`. It should match the style used elsewhere.

Today `get(int i) const` returns `slots_[i].get()` as `T*`, and `operator[]` forwards to it. Calling `get()` on a const `std::unique_ptr<T>` still yields a non-const `T*`, so const on the container stops at the pointer and never reaches the record. Any caller with only a const view can write through it. That matters because the document is gaining explicit mutators such as `setPicture`, `replaceFrame` and `setFrameInterval`. The picture slot table now compares what it built against the document's records to decide what to reload. An edit made in place through a const accessor would bypass that route.

I'll split each accessor into a const overload returning `const T*` and a non-const overload returning `T*`. Both keep the same `inRange` check and return null for an empty or out-of-range slot. The other option, having `get` always return `const T*`, would force callers that legitimately own a mutable container to use `getOrCreate`, which creates missing records. That changes behaviour, so overloading is the narrower fix. Any caller that currently writes through a const container will stop compiling. That is intended: such sites need to move to the document's mutators, the way the legacy reader now calls `setFrameInterval` instead of assigning `frame->interval`. I still need to check the remaining callers for the same pattern.

While I'm in the file, I'll indent `public:` and `private:` by two spaces and put the loop bodies in `resize`, `clearAll`, `insertAt` and `removeAt` on their own lines. These are formatting changes only; the logic stays the same. A test should check that `get` and `operator[]` on a const array have type `const T*`, and on a non-const array `T*`. It should also check that both overloads return null for a negative index, an index at `capacity()`, and an empty slot.